Exporting the largest report to PDF takes a long while, gives no sign of progress, and copies the whole document just to paginate it, which doubles the memory used. The export should report pages as it writes them, both in the app and on a terminal, and use less memory.

Today WriteReportPdf takes a const QTextDocument and paginates a copy, so the caller's settings stay untouched. For the largest report that copy holds a second full layout in memory, and the whole write is one silent call. Callers have no hook to show how far along it is. The command-line WritePdf simply passes the document through, and the screen holds the page in a QTextBrowser.

I'll make the function take the document by non-const reference and paginate it in place, noting in the header that the document is spent for display afterwards. That matters because the screen is moving to a separate view with its own layout. I'll also add an optional progress callback reporting the page and the page count. It defaults to empty, so callers that don't care stay unchanged. The CLI can print a counting line only when stderr is a terminal. Tests should check that a PDF is still written and that progress reaches the final page.